The target-time calculation in the main form picks the step from the time unit with a nested ternary. It then validates the unit in a separate check that repeats the same string comparisons. This is hard to read and easy to let drift out of sync. Make the unit handling a single clear decision with the same behaviour, and note what the "At" branch means.

Today ComputeTargetTime, in the relative branch (optTime[1] set), reads cboTimeUnit.Text(). It picks the step with a chained ternary that falls back to seconds(1) for any unrecognised unit. It then separately checks that the unit is one of "Hours", "Minutes" or "Seconds" and throws ui::RuntimeError with kInvalidProcedureCall if not. The two checks list the units twice, and the ternary's silent fallback only works because the throw follows it. If someone adds a unit to one place and not the other, an unknown unit could quietly become seconds. I'd rather fold both into one if/else chain: each known unit assigns step, and the final else throws. That keeps the mapping and the validation in one place.

Behaviour should not change. The multiplier from base::CLng(base::Val(txtPeriod.Text())) stays as is. The "At" branch also stays: it takes today's date plus the picker's time of day, adding a day when the target is before now. I'll add a comment explaining that rollover. Tests should pin each unit's step, the error raised for an unknown unit string, and the "At" case where the picked time has already passed today.